Data files saved with Windows (CRLF) line endings are misread throughout the tools. Lines keep a trailing carriage return, so centre names carry a stray character, length checks and exact marker comparisons such as section-end lines go wrong. Files should parse identically whatever line ending they use.

Right now every reader pulls lines with std::getline. That splits only on '\n', so a CRLF file leaves '\r' at the end of each line. In this file the centre list stores the whole line as centre.name, so names probably end in '\r' and stop matching elsewhere. The line.length() checks (>= 2 for centres, < 16 for structure records) also count that extra byte. In other readers, comparisons like line == kSectionEnd or kTypologyStart quietly fail. Trimming at each call site would be inconsistent and easy to miss, and the config reader only trims when trimKeyAndValue is set.

So I'll add one shared helper, getTextLine in text_lines.h, and use it in place of std::getline in every reader: here in all three loops (centres, first scan, rescan) and in the other parsers. It must return the stream exactly as std::getline does. Loop conditions, the for-loop guards and the in.eof() check in ReadSideChainComm depend on that. It should probably drop only one trailing '\r' and leave interior characters alone. A line holding just "\r" should become empty, so the empty-line skips still fire. A final line with no newline must still be read. Tests should feed the same content with LF and CRLF endings and check that the centres, scores and line numbers come out identical.